When a weapon file opened from inside an archive is saved back, the whole archive is rewritten, and the user sees no sign of it. With a large archive the window looks frozen and the save cannot be followed. The save should show visible progress while it writes into the archive.

Right now Form1::openArchiveEntry builds an ArchiveEntrySource from just the archive path and the entry name, then passes it to m_document->open. Nothing is told to report progress. Saving that document back rewrites the archive, so the UI gives no feedback for as long as the rewrite takes. The chooser's find_weapon_entries already takes an ArchiveProgress and stops when it returns false. I would rather reuse that progress helper from editor/archive_progress.h than write a second dialog.

My plan is to pass a progress callback into the ArchiveEntrySource constructor. I'll make it with archive_progress, with Form1 as the parent and "Saving into the archive…" as the label. The source probably calls it during save. ArchiveEntrySource needs a look to check that it accepts this third argument and invokes it while rewriting. The open, displayName and takeDocument path stays as it is. Whether cancelling mid-save leaves the archive untouched still needs checking. A test should pin that saving an archive entry reports progress and that its result is unchanged.